New Game makes the player wait every time, because a random puzzle is only generated after the command is given, and a hard level or puzzle type can take a noticeable while. The next random game for the current type and level should be ready when New Game is chosen, so it appears at once, without slowing play or delaying the window's closing.

Right now MainWindow builds the PuzzleMaker and hands it to GameCourse, and every random New Game goes through that maker on demand. I want a separate background helper, NextGame, that owns its own idle-priority thread. It needs only the maker, to yield to it, so I construct it right after maker_ and before course_, and pass it into GameCourse's constructor. The course then tells it the wanted type and level and takes a ready game when New Game is chosen. MainWindow also gets a Next() accessor, so the benchmark can stop the background work before timing.

Shutdown order matters most here. The destructor already calls maker_->Abandon() so the worker stops before the game and the features it reports to are gone. The new thread needs the same treatment, so I call next_->Stop() there too and change the comment to talk about workers in the plural. NextGame's own destructor joins its thread, which covers the rest. Tests should pin down that Stop ends the making, that changing the level or type drops a stale game, and that the course constructs with the extra argument.